When the database refuses a station's row because another program holds it (a session begun, stopped or moved), that row is not kept anywhere durable. The local journal keeps only session closes. Money depends on these rows, so a crash or restart loses them. The off-thread journal writer needs to persist station rows too, in order with closes and removals, and report results for them.

Today the writer's queue holds a pair: the guardar flag and a CierreSesion, where a removal is faked as a close carrying only an id. The worker batches requests, syncs the folder once, and reports each one as a Resultado that says only whether it was a write or a removal. That shape cannot carry a station row. So I'm replacing the flag with a request kind (close, row, removal) and moving the request struct out to the class level so pedir can take it by value. The request carries the id directly, so a removal no longer builds a dummy close. I'm adding an overload of guardar for FilaPendiente, and quitar removes either kind by id.

Resultado gains a fila flag so the caller can tell a row's outcome from a close's. The flag guardar stays true for both writes. The check for whether a batch contains a removal, which decides the sync, must test the kind now. The diary itself needs a guardar that takes a row, and the callers that handle results probably need updating. A test should pin down the ordering: a removal asked before a row write must be durable by the time that write is. It should also check that results report fila and the id correctly.